Asking the format manager for a number format with empty text fails today: it returns -1, so a cell cannot be given an empty format. Readers handle such a format fine and show the value as they would under "General". An empty text should get a normal user format index and record.

Right now `FormatManager::get_format_idx` looks the text up in `formatIndices` and returns the stored index on a hit. On a miss it returns -1 when the text is empty, when it is longer than `kMaxFormatLength`, or when `nextFormatIndex` is above 0xFFFF. It also returns -1 for text that contains a NUL. The empty case has no real reason to be there. A FORMAT record with a zero-length string is valid, and the loader, xlrd and the office suite probably all open such a file. So I drop `text.empty()` from that check and leave the length, index and NUL limits as they are. I also fix the header comment so it no longer lists empty text as a failure.

The unit test should check that the first empty request returns 166, the next free index after the two existing user formats. A second request should return 166 again from the cache, not append another record. There should then be exactly three format records, and the new one's string should be empty. A round-trip test in the reload suite should check that saving and reloading keeps the empty string. Where xlrd or the office suite is installed, it should also check that they show the cell values.